The scene tests have two ways to put a test picture into a texture slot. One is TSlotTexture. The other is a pair of helpers that build an RGB texture and swap it into the table by a bare slot number such as 15, 16, 17 or 21. The duplication means slot numbers are repeated as magic numbers in many tests. Tests that want nearest filtering also have to set it by hand after the swap. I want one way to install a painted picture into a slot, with slots named from the asset manifest, so tests read clearly and follow any renumbering.

The shared test header has MakeTexture. It fills a size x size RGB buffer through a texel callback, uploads it with unpack alignment 1, and sets linear min and mag filters. It also has TSlotOverride, which stores a GLuint into TextureSlot(Textures, slot), deletes it on destruction and restores the saved name. TSlotTexture already exists above them and covers the same job of installing and restoring a slot. ColorSplit, LensBubbles and Morph tests still use the older pair with literal slot numbers. LeavesItsStateAndRestatesTheFilters relies on the new texture still being bound so it can set GL_NEAREST itself. The StartupTextures test uses literals 23 and 10 in the same way.

I keep TSlotTexture as the single mechanism and delete MakeTexture and TSlotOverride. What the callers still need is a convenient way to paint a picture from a per-texel function. So I add a small template that returns the RGBA byte vector TSlotTexture's sized constructor takes. The buffer starts zeroed, so a callback that only writes p[0] or p[2] gets black elsewhere, as the old value-initialised buffer gave. The callback writes red, green and blue, and alpha is forced to 255 afterwards so a callback cannot leave it transparent. Size and row arithmetic go through size_t to avoid int overflow in the index. I prefer this over folding painting into TSlotTexture, which should stay a plain "install these bytes" type.

Callers change over. ColorSplit's tests use kSlotColorSplit, passing GL_NEAREST to the constructor instead of setting filters on whatever is bound. LensBubbles uses kSlotLens. Morph uses kSlotParticleSprite and kSlotTrailCaption, and its all-white sprite becomes the solid-colour TSlotTexture form. ExpectCardState now takes picture.name(). The header and the Morph and startup-texture test files include assets/manifest.h for the slot names. The startup test swaps 23 and 10 for kSlotClosingTitle and kSlotSpriteRing. I still need to check that those names really map to the slots the literals meant.

The existing tests are what should catch mistakes. ColorSplit's filter test must still see the card state and the restated filters with the test texture bound. LensBubbles must still see its gradient mapping per lens. Morph must still find the sprite and trail textures by name at the two scene times. After each test the real loaded textures should be back in their slots, which TSlotTexture's restore probably ensures. I should confirm that before relying on it.